The command line cannot produce the procurement listings as spreadsheet workbooks. A scheduled job or script needs a way to write a period's listings as .xlsx files into the Listak folder, and to fail clearly when there is nothing to write. Users should be able to ask for this with `--listing ÉV NEGYEDÉV`.

The rest of the command-line experience also needs fixing. The help and error texts come half in the toolkit's English and in its own layout. The `--carry-forward` usage misspells ADÓSZÁM. Toolkit chatter about the session ends up in output that scripts read.

Help and errors should be entirely in Hungarian, and the output should contain only the program's own lines.

Today `runCommandLine` registers each option on a `QCommandLineParser`, with its description inline, and then calls `parser.process`. That call means the toolkit writes the help, the version line and the error for an unknown option or missing value itself, in its own words and layout. It also lists the two positional arguments as loose entries that belong to `--import-items` and `--backup`, which reads oddly. The `--force`, `--allow-duplicates` and `--again` switches appear as separate options, away from the commands they modify. The `--carry-forward` text spells the tax number "ADOSZÁM". Nothing on the command line writes the listing workbooks, even though the main window is getting a menu entry that does.

For the new command I keep the same shape as the other period commands. `asksForCommand` must recognise `--listing`, or the program would open its windows instead. `operands` must demand exactly two values, and otherwise `usageError` names "--listing ÉV NEGYEDÉV". The work goes in `writeWorkbooks` inside `onDatabase`, reusing `exporting::writeListingWorkbooks` and `exporting::noListingText`, the same pair the menu entry uses, so both paths agree. Each written file is printed as a native path under `kListingFolder`. An empty result means the period has no data provider: the refusal goes to stderr and the exit status is 1.

For help I stop letting the toolkit format it. I describe each command once, in a table: its option, the value name of its first operand, the usage after the option, and a description. The parser options are built from that table, and the help text comes from the same table, so the two cannot drift. The modifier switches get no usage line; their meaning moves into the description of the command they belong to. `--help` and `--version` get an empty usage. Because the toolkit's help option is no longer added, I register `h` and `v` myself. I call `parse` instead of `process` so that nothing exits behind my back. `helpText` lists the usage lines first, then each command with its description wrapped at 72 columns with a six-space indent, then the data-location text that used to be the application description. I write it with `fputs` because the text already ends in a newline.

Parse errors go through `commandLineError`. When `unknownOptionNames` is empty the problem must be a missing value; otherwise I name the first unknown option with one dash for a single letter and two for longer names, and point to `velkor --help`. This returns 1, not the usage status 2 that wrong operands give. The difference is worth keeping in mind.

The toolkit also prints remarks about the session, such as a missing runtime folder or no display. I install a message handler before the application object is created so those remarks are gone from the start. The handler passes only critical and fatal messages on to stderr.

Tests should pin down several things:
- `--listing` with a wrong operand count gives the usage error.
- For a period without a provider, `--listing` exits 1 with the refusal text.
- A good period prints one path per workbook.
- The help lists every command's usage line and leaves out the modifier switches.
- Unknown long and short options report the right dashes.
- `-v` prints "velkor" followed by the version.
- The corrected ADÓSZÁM spelling appears.